Each fuzz target that drives the collector through the bridge carries its own copy of the same scaffolding: a stub platform that only serves library binding, a table of bridge statuses picked by input byte, the wiring of the collector's steps, binding and unbinding of the platform around each input, and the silencing of standard error. The copies can drift, and the command-line target still lets its refusals on standard error flood the fuzzer's output. Targets should share one definition of this setup, behave the same as before, and stay quiet.

Today this target builds everything itself. It has a `kStatuses` table holding the bridge success, no-new-data, default, debrand and other mode codes plus the stray values 1 and -7, and each answer's status is chosen by the selector byte modulo the table size. `BridgeOnlyPlatform` implements `collector::IPlatformImpl`: it returns itself from `loadLibrary`, `answerQuery` from every `getProcAddress`, and harmless defaults for the rest. `LLVMFuzzerTestOneInput` installs it through `setPlatformForTesting` and `collector::bridgeLibrary`, clears both at the end, and swaps `stderr` for `/dev/null` once through a static lambda. `kFlowSteps` lists start, stop, the three query functions, the staged location and the manufacturer hook by hand.

None of that is specific to this target, and other bridge-driven targets need the same pieces. I want one shared place for the bridge platform, the status choice, the binding and the step wiring, and the standard-error silencing next to the scratch-file helpers, where the command-line target can use it too. That target currently silences only `stdout`, so its refusals on standard error still reach the fuzzer's output.

The remaining target-specific parts are small. The only variable in the platform is which function a symbol name resolves to, so the shared platform takes a resolver, and here `everyQuery` returns `answerQuery` for every name. The steps differ only in the start, staged-location and manufacturer hooks, so a helper builds the steps from those three and supplies the three collector queries and a no-op stop itself. That lets `stopAgent` go. I prefer this to a base class that each target subclasses, because subclassing keeps the nine overrides as something each target must get right. I also prefer a scoped guard for binding over paired set and clear calls: the guard cannot leave `bridgeLibrary` pointing at a platform if the function exits early later on. The includes for agent lifecycle, the bridge interface and the platform then move to the helper header.

The status mapping must stay exactly as it is. That means the same values in the same order, including 1 and -7, and the same modulo selection. Otherwise every saved corpus input maps to different statuses and loses the coverage it found. The shared platform's answers to `getCurrentDirectory`, `listDirectory`, `runProcess` and the rest should match the old stub's answers, "/", an empty list and zero, and that still needs a check where it is defined. The silencing has to stay once per process and keep working through the static, so repeated calls are cheap. If `/dev/null` cannot be opened, `stderr` must be left alone, as now.

The command-line target calls the shared silencing after its `stdout` redirect. Any other bridge-driven target probably has the same duplicated platform and table and should move over too, which I need to look for.

To confirm nothing changed, I would replay the existing corpus and see the same coverage. A small check should pin the selector-to-status mapping against the old table, including wraparound. It should also confirm the bridge library and platform are unset after each input, and that nothing from the product reaches standard error while sanitizer reports still do.